Every reader that turns a JS object into a parlo record repeats the same steps: declare the record, call read_record, return it. One file even keeps its own private helper for this. The readers should build a record from a key table in a single shared call, with optional defaults, so they stay short and consistent.

Today read_record fills a record that the caller passes in by reference. So read_session_query and read_room_system_device each declare a local, fill it and return it. The file holding read_create_params and its siblings has a private template called read, in an anonymous namespace, that does the same job and takes a defaulted record parameter. read_create_params uses that parameter to seed reservedInt with -1. That helper is useful everywhere, but it is hidden in one translation unit, and its generic name is easy to collide with.

I plan to move it into the shared header next to read_record under a clearer name, record_from. It takes a `defaults` record by value, default-constructed, and returns it after the present keys are read over it. Then I delete the private copy and switch every call site to the new name. Keys that are absent must leave the defaults in place. A test should check that reservedInt still comes out as -1, and that a partial object keeps the default-constructed fields.